Loading an image into a global region writes the header and bitmap in the same pass as the element data, so a crash partway through can leave metadata describing elements whose bytes have not arrived yet. Element data should land before any metadata that refers to it. Crash testing also needs to cover a free that has zeroed its words but not yet updated the free-word count.

Right now copy_image copies the header bytes before attach, then one memcpy from just past depth all the way to data_offset plus four bytes per used word. That one call covers the rest of the header, whatever sits between the header and data_offset (probably the bitmap), and the elements, in that order. The only crash point comes after all of it. So an interrupted load can persist header and allocation state ahead of the element bytes it describes. I want the element range from data_offset to end copied first, then a crash point, then the header prefix and the span from kAfterDepth to data_offset. The attach and depth fields are still skipped, and the tail past end is still zeroed at the end.

I prefer reordering the copies to adding a separate validity flag, because the copy is already split around attach and depth and the metadata copy works as a natural commit. In global_free I want a crash point between the memset and the free_words increment. A test should crash at "load: elements copied" and check that recovery does not trust element bytes the metadata does not yet cover. It should also crash at "free: words zeroed" and check that the free-word count can be reconciled with the bitmap.